Whole-file writes are spread across two store helper modules. One handles the temporary-name-then-rename replacement used by report and exchange writers, and the other handles store backup and restore moves, each with its own permission handling. Everything should live in one place so the same behaviour is shared.

Today the report writer saves through a QSaveFile. That file sits under a short name from SideFile::temporaryFor in the destination's folder, and SideFile::moveOnto renames it onto the real path, returning the reason when the move fails, which the writer then throws as ReportFileError. The exchange writers follow the same pattern with ".dbf" and ".dbt" endings. Backup and restore use StoreFiles::replaceFile, plus a private copyPermissions in their own source that gives a temporary copy the permissions of the file it stands for. Two modules describe one idea: write beside the destination, on the same file system, then rename in one step.

I am folding temporaryFor, moveOnto and copyPermissions into StoreFiles and pointing every caller at it. The namespace comment becomes the general description. Here only the include and the two qualified calls change, so behaviour should stay the same. moveOnto still removes the temporary on failure and returns an empty string on success. Any other users of SideFile still need a look before it can go. Tests should pin down that a replaced report keeps the old file's permissions and that a failed move leaves no ".part" file behind.